When the palette index in the data folder is a link, it is refused and never read. Creating a new palette then may pick a file name that a listed palette already uses, and that palette must not be overwritten. Starting up with a linked saved-scheme file should also leave it alone.

The hostile-folder tests check that a data file which is a link is left alone. The "index of a new palette" row links colorchart.cci and then creates a palette named "Fresh". That only proves the link target survives. The refused index has another result: the app does not know which palette files it lists. The new palette's file name therefore probably comes from a guess like c1.rgb, which may belong to a real listed palette.

I'll put MinePalette into c1.rgb before triggering mnuNew and compare it byte for byte afterwards. That pins down the rule that an existing palette file stays when the index could not be read. I also want a row for set.hcs whose action does nothing. Saved scheme names are read at start, so startup alone must already leave the linked file alone. The existing "saved scheme names" row only covers saving. I still need to check that the app code actually refuses to overwrite c1.rgb when the index could not be read, rather than the test just happening to pass.